On high-density screens the file manager's list pane draws its icons at their low-density size. Large icons are 32 pixels, small ones 16, and large-icon view uses a fixed 72-pixel spacing. The result is tiny pictures packed too tightly. The device's own system shows these pictures at twice their size on such screens, and the file manager should look the same there: icons scaled up and the large-icon spacing scaled to match. Low-density screens should look exactly as they do now.

ListPane::CreateImageLists builds two image lists with hard-coded sizes, 32 by 32 for large and 16 by 16 for small. ApplyViewStyle sets LVM_SETICONSPACING to a fixed 72 by 72 whenever the style is Large. Nothing here looks at the screen density, so on a high-density screen the pictures end up half the size the system would use and crowded together.

The dialogs library already provides quintar::dialogs::ScreenScale. I'll include dialogs/dialogs.h and multiply the sizes by that factor instead of writing my own density detection in the pane. I'm changing the image list dimensions, not just the spacing, because the icons are loaded into these lists afterwards. A scaled list should make them come out at the larger size. I still need to check that the icon loading in the loop asks for images at the list's size, so they aren't stretched. The 72 spacing gets the same multiplier, otherwise scaled icons would overlap. Since the scale is 1 on ordinary screens, those screens behave exactly as before.

The tree pane builds its own 16-pixel image list and should get the same scaling so the two panes match. Probably any other place that creates icon lists with fixed sizes needs the same look. A test should check three things. With a scale of 2, the image lists report 64 and 32 pixel icons and the spacing is 144. With a scale of 1, the old 32, 16 and 72 values are unchanged. Re-creating the lists still clears largeCache_ and smallCache_, so the caches don't hand back indices from the old lists.